An EdxImage can only be created as a blank bitmap today. There is no way to fill it from a decoded picture, so decoded skin images cannot be turned into usable bitmaps. Loading should copy the colour data in, ignore alpha, and reject decodes that are empty or too short.

Right now EdxImage offers fill_blank, which allocates a zeroed bitmap of width by height. It refuses when a bitmap is already held or when a size is 0 or less. The decoder hands back a DecodedImage whose pixels are 32-bit blue, green, red, alpha. The image stores three bytes per pixel, reached through row(y). So I need a conversion step that takes the decoded pixels into that layout. I will build it on fill_blank instead of setting up pixels_ a second time. That way the "already holds a bitmap" and size rules stay in one place. After that I copy rows in place: take the first three bytes of each source pixel and drop the fourth.

The decode must be checked before anything is allocated. A width or height of 0 or less fails. A bgra buffer shorter than width times height times 4 also fails, and I compute that product in size_t so it cannot overflow int. The header needs to include ImageDecoder.h and declare the new method. A test should check four things: a small decode keeps the BGR order per pixel, the alpha byte is dropped, a short buffer returns false, and a second fill on a loaded image returns false.